Fitting a word's glyph boundaries to the ink is written out twice: once in the engine's per-word helper and again, almost line for line, in the code that re-reads lone words in context. Both copy glyph edges into character spans, call the tesskit fitter, and copy the results back. Any fix to one copy can miss the other. Both call sites should share one routine and keep behaving the same.

Right now the anonymous-namespace helper FitCharactersToInk takes a WordPlace, cuts the line's glyphs down to the word's range, builds a vector of tesskit::CharacterSpan from each glyph's left and right, calls tesskit::FitCharactersToInk with the word box, and writes the fitted left and right back. ReadLoneWordsInContext in another source file does the same loop for each word in a line's tail, only with the box taken from a std::array<int, 4> and the range running up to the next word's first glyph or to the end of the line. The part that actually differs is how each caller finds the box and the glyph range. I'll make a non-static FitGlyphsToInk(binary, left, top, right, bottom, span<Glyph>) that lives in the engine file outside the anonymous namespace. It gets declared in TesseractEngine.h, and the other file includes that header in place of tesskit/Tesskit.h. Passing a span instead of a WordPlace lets the lone-word path use it without having to build a WordPlace.

The per-word wrapper stays but becomes a one-line forward, so its callers don't change. The span writes straight into the line's glyph vector, the same way the old code did. An empty word range means no spans and no writes, as before. A test should check that both paths still produce identical glyph edges for the same binary image and box. Ideally it covers a word in the middle of a line and the last word of a line, where the range runs to glyphs.size().